The store's migration tests only check that migrations apply once and that each version gets noted. Nothing checks that a database left at an older version by an earlier release (through migration 3) ends up with the same schema after upgrading as a database created fresh. That covers tables, columns, indexes, triggers, the built-in default limit set and the noted migrations. On SQLite there is also nothing that pins the fresh schema to a known-good record. A silent difference between upgraded and fresh databases would cause hard-to-diagnose failures in the field, so both backends need a test for this.

Today StoreTest covers migrate() on an empty database and checks that a database newer than the code is rejected with a message mentioning "newer". It never starts from a partly migrated database. Upgrades are exactly where a migration written against the fresh path can go wrong. A column might be added with a different default. An index might be named differently. The default row in limit_sets might be written by an earlier migration and then never updated. None of these fail on a fresh database, so the present tests can't see them.

I want a test that builds an "older" database the way the earlier program would have left it. It creates schema_migrations by hand and runs the sqlite or postgresql script of each entry in migrations() up to version 3. For each one it inserts a version row with a placeholder applied_at. Then it hands that database's opener to a Store through a sql::Pool and calls migrate(). The result must succeed and report migrations().back().version. Replaying the real migration scripts is better than keeping a hand-written old schema dump, because the scripts are what an older release actually ran. It keeps working as long as the early migrations stay unchanged, and changing an applied migration is a mistake the test would then catch. For the older database I open a separate file under dir_ on SQLite and a new database from PostgresServer::shared() on PostgreSQL, so it doesn't collide with the fixture's own store.

To compare schemas I need a textual catalog that both databases render the same way. On SQLite, sqlite_master ordered by type and name gives the type, name, table and the full CREATE SQL. On PostgreSQL I use information_schema.columns for the public schema, pg_indexes for index definitions, and pg_trigger with pg_get_triggerdef, filtering out internal triggers. Every query except the single limit-set lookup is ordered so the text is deterministic. Both catalogs append the default limit set (name 'default', version 1) and the list of schema_migrations version and name. That way a wrong built-in limits value or a missing migration note also shows up. applied_at is left out on purpose, since it differs between the two databases.

One edge case is SQLite's stored SQL. An ALTER TABLE ADD COLUMN on the upgrade path changes the stored CREATE text differently from a fresh CREATE TABLE. So the comparison may legitimately fail if a migration rewrites tables inconsistently, and that is the kind of drift I want to surface. On SQLite I also compare the fresh catalog to a checked-in data/schema-sqlite.txt, read through e2e::readFile with KELPO_STATION_TEST_DATA. That file has to be generated and committed. I still need to check that the test build defines that macro for this target and links the readFile helper.

The test pins three things: migrate() succeeds from version 3, it lands on the last version, and the upgraded catalog equals the fresh one. On SQLite it also pins that the fresh schema matches the recorded file, which flags any schema change that wasn't deliberately re-recorded.